Callers of the XML-HTTP fetch get only the body text. They lose the status, the Content-Type and the address the answer finally came from. A caller that needs those has to fetch the page a second time. Callers should be able to get the whole answer from one request.

Today the header declares XmlHttpGetText and XmlHttpGetBytes, and both return strings. In the implementation, XmlHttpGetBytes calls XmlHttpGet(url), which already yields the full result, and then returns only LinesJoinedCrLf of its body. Everything else is thrown away. FetchSourcePage calls XmlHttpGetBytes itself, so a caller that wants the status or final address as well as the source page would make the request twice. I will declare a function that hands back the HttpGetResult as it is, with the same throwing behaviour as XmlHttpGetBytes. That means including common/net/http_get.h here, which I would rather do than re-declare the fields. I will also split FetchSourcePage so that the page can be built from a first answer already in hand.

The edge case is the body format. FetchSourcePageFrom expects the body joined with CR LF, as XmlHttpGetBytes gives it, and "" when the request failed. A caller passing the raw body from the new function must join the lines first. A test should pin that FetchSourcePageFrom on the bytes from XmlHttpGetBytes behaves like FetchSourcePage. It should also pin that an empty first answer still goes through the fallback path.